Two problems come up with investigable objects. If one is taken out of its scene while its verb menu is open, the menu keeps its buttons, and a click where they were can still call into the deleted object. Separately, a simple investigable object that is pointed at an area it doesn't own deletes that area on destruction. Both must stop, and tests should cover them.

Right now XarnSimpleInvestigableObject builds a KZ_BoundingBox in its constructor, hands it to setBB, and its destructor deletes whatever getBB() returns. Once a subclass or caller points the object at an area of its own, the destructor frees memory that isn't its to free, and the box it made leaks. I'll keep the constructed box in a private member and delete only that, leaving setBB free to point anywhere. Returning the object to its own box before deleting would also work, but it's more fragile. For the menu problem, XarnInvestigableObject needs a destroyed() override that calls the base and then asks the scene's optionsMenu to forget this object. I have to guard against a null scene and a null menu, because when the whole scene is torn down the menu goes first.

The tests should check two things. First, after scene.remove and one frame, the options list is empty, and a click at the old button position runs without touching the freed object. Second, an object given a stack-allocated area can be deleted without freeing it, which means constructing it with a null scene.